The periodic-orbit and boundary-value extended systems (optimisation, fold, period doubling, torus, BVP fold, and Hopf starts of periodic solutions) are still placeholders that abort. Their starts need to read the base problem's solution block from a restart file, with the block's own mesh, free parameters, direction and parameters, so these continuations can actually run.

Today the restart header offers only bvp_restart_start, which fills a full solution, direction and weights for the same problem that wrote it. The extended-system starts need something different. They need the stored base solution placed in the first NDIM_BASE components of wider NDIM-column arrays. They also need the block's NTST and NCOL, its free-parameter indices and directions kept as read (so vectors, sized from NFREE), and the parameters. So I am declaring a separate reader, which means the header now includes <vector>. It locates label IRS and exits with a message if the label is missing. It rejects a block whose NTST is below 1 or whose NTST+1 exceeds *mesh_rows. It sets BR from the block.

Edge cases. When POINT_VALUES−1 is larger than NDIM_BASE, only the first NDIM_BASE components are read and the rest of the row is skipped. When the block holds more than 36 parameters, the reader warns, prints the caller's skipped_line format with 36, and reads PAR[0..35] only. The caller passes the line because different starts word it differently. Tests should pin the column placement, the missing-label exit and the NTST bound error. In the same change, the placeholders go away, the Hopf period check becomes public as require_hopf_period, and IPS=15 now checks its multiplier marks.